The service worker used by installed web apps is built for a single language, picked from a `lang` parameter in its address. Because each language gets its own worker, switching the page language swaps the worker, and a page that is loading through a worker while it is replaced can fail to load. The goal is one worker script that is the same whatever its address asks for. It should carry the offline ("no connection") texts for every language the server offers and name which language to use when a page has not said.

Right now `Application::ServeWebAppFile` takes the `lang` query parameter from the request URI and calls `OfflineTextsIn` for that language. It passes the resulting single `OfflineTexts` to `ServiceWorkerScript`, which writes one flat `offline` object holding lang, title, text and retry. The current test depends on that. It asks for `?lang=en` and expects English texts. It expects Spanish for `fr`, for an empty query, for a path-like code, for `EN` and for `e`. It also checks that the catalogue was only ever asked about "fr" or "es".

The problem is the design, not a bug in the parsing. A different address per language means a different worker per language, and changing language replaces the worker while pages are in flight. I want one script per deployment. The pages would tell the worker which language they use, and the worker would choose from texts it already has. That means the server has to know which languages it offers. I'll give `ServerConfig` a `Languages` vector that defaults to just "es", with the first entry as the fallback, and the deployment's settings will set "es" and "en". `ServiceWorkerScript` will take the language list and the catalogue callback in place of a single `OfflineTexts`. It will build an `offline` object keyed by language, each value in the same four-field shape, and add a top-level `language` field naming the fallback.

I could keep reading `lang` and only add the extra languages, but then the address would still vary and the script could still differ between requests, which is the very thing I'm removing. Installed apps may still request the worker with `?lang=...` in the address. So the query is ignored, and every variant has to return byte-identical bodies. That stops the request from choosing the worker.

Edge cases in the language list. Codes that `PlainLanguage` rejects, such as "../etc", must be skipped so they never reach the catalogue. Its comment now describes codes a page names to the worker, not codes carried in the address. Duplicates are skipped. The fallback is the first code that is actually accepted, so a list starting with a bad code still falls back sensibly. A language with no catalogue texts, like "fr", keeps its own key, but `OfflineTextsIn` gives it the Spanish texts with `lang` set to "es`, so the worker can see what it really got. If no language survives, which includes an empty list, I write the layer's built-in Spanish `OfflineTexts` under its own language code and use that code as the fallback. The objects keep key order so the output is deterministic.

For the tests, I'll pull the settings-line parsing into a helper, since two tests need it. The main test sets the languages to es, en, fr, ../etc and es again. It checks that `language` is "es" and that the offline keys are exactly en, es, fr. It checks each entry's lang, title and retry, and that the catalogue was only asked about es, en or fr. It checks that `?lang=en`, an encoded traversal and `?lang=EN` all return the same body as the bare request. It also checks the existing headers, the empty HEAD body and 405 for PUT.

A second test clears `Languages`. With the test's configuration, which sets no catalogue callback, it expects the fallback "es" and the built-in title "Sin conexión". The worker's JavaScript that reads the new shape has to change as well. I still need to check how pages tell the worker their language.